On a high-DPI screen, dragging several selected pieces at once looks wrong. Each moving piece is drawn at plain 100 % and scaled up, so its edge turns jagged and its picture coarse. When the pieces are dropped, they suddenly appear sharp. A single held piece already looks right while it moves. The table's background texture also ignores the finer copy it has for such screens.

While a selection moves, each piece should look the way the table will show it once put down: smooth edges and fine detail, also at fractional ratios such as 1.5. The textured background should use its finer copy on these screens.

Today `paintMovingSelection` paints each moving element with `paintLook(QImage&, i)` at 100 % and caches the result in `moving_`, keyed only by orientation. It then draws it with `drawImage` at the logical position `cellRect.left - scrollX`, `cellRect.top - scrollY`. On a screen with a `deviceRatio_` above 1, Qt scales that 100 % image up, so the edge and picture lose their device-pixel detail. `paintHeld` already solves this for the single held element. For the zoomed or high-ratio case, it builds a `SampledCanvas` over the element's device box, calls `addElement` with the picture sampler at `deviceScale()`, and draws the premultiplied result with `drawDevicePixels`. The selection just never took that path.

I don't want a second copy of that sampling code. I'll lift it out of `paintHeld` into two helpers. `deviceBox(i)` gives the window device pixels that element i's board region reaches. `deviceLook(i, box)` samples the element within that box over nothing, so its edge coverage ends up in the alpha. `paintHeld` then just intersects the box with the client area and draws `deviceLook`. The selection can use the same helpers, which means a moving element and a held one come from the same code as the table.

The moving looks are cached, and a device-pixel look only fits where the element sits at the same fraction of a device pixel. At ratio 2, a whole logical pixel is always exactly two device pixels, so the fraction never changes. At 1.5, moving by an odd number of logical pixels shifts it by half a device pixel. So `Look` grows a `phase` (the corner's fractional device position in 1/1024ths, from `devicePhase`) and an `offset` from `deviceCorner(i)` to the sampled box's corner. A cached look is reused only when both orientation and phase match. Otherwise it is repainted. At ratio 1 the old path is unchanged, with a zero offset. `uncached_` becomes a `Look` too, and `Look` moves up beside the new `paintLook(Look&, i)` overload. Device looks are bigger, so fewer fit `movingBudget`. That just means more get painted every time, which the existing fallback already handles. Since sampling needs the sources prepared at the device scale, `paintMovingSelection` must call `prepareSources(deviceScale())` when the ratio isn't 1, as `paintHeld` does.

For the texture, `textureSampler` always picks from `textureLevels_`. I'll keep `fineTexture_`, converted to RGB32 whenever the texture's cache key changes, and use it when `deviceRatio_ > 1.0`, the transform's scale is above 1, and the copy isn't null. The existing `fx`/`fy` factors relative to `textureLevels_[0]` already account for a level of another size, so the finer copy maps one of its pixels to one device pixel without other changes. A background with no finer copy falls back to the levels as before.

Edge cases: the phase rounding has to agree with how the table places the element, or a reused look would land one device pixel off. Offsetting from `deviceCorner` rather than storing the absolute box keeps scrolling from invalidating looks. The clock face and splash window probably need the same finer treatment, but that belongs with their own code.

The test should drag a multi-element selection at ratios 2.0 and 1.5, with a finer device picture and a distinct background colour. It should move twice, the second time by odd amounts, so the 1.5 case exercises a phase change. Then it compares the moving frame to the frame after dropping, over the device boxes of the moved elements. It should require essentially no pixel to differ beyond a small rounding tolerance, and check that a meaningful number of pixels were compared.